The gauge simulator can play a measuring gauge only on a pseudo-terminal COM port or in the emulated infrared layer. Now that the manager is gaining a Bluetooth transport, there is nothing to test it against. The simulator should also be able to play a Bluetooth gauge on the simulated Bluetooth stack. That gauge should offer a serial-port service on an RFCOMM channel and talk over that connection the same way the infrared gauge does. For testing reconnection, it should optionally drop the link once after a given number of items while staying in range, so a later connection is still accepted.

Today GaugeSimulator has two modes. In the first, Open() creates a pty, and master_ is the master side. In the second, with options_.irda set, OpenIrDA() puts an IrDAGauge in the air and master_ becomes whatever irda_.Accept() hands back. Every spot that treats the link as a socket checks options_.irda directly: PeerPresent, PeerClosed, WriteLink (send with MSG_NOSIGNAL | MSG_DONTWAIT rather than write) and CheckPortRate (no line rate to check). LinkName returns the IrDA address or "COMn". Run() returns early unless there is a pty master or an IrDA listen socket.

A Bluetooth gauge talks to its peer over an accepted socket connection too, so it fits the same pattern as IrDA. I considered adding options_.bluetooth to each of those four checks. That would scatter the same "irda or bluetooth" condition around the file. I prefer a SocketLink() helper that means "the link is a socket, not a pty" and routing every one of those checks through it. The only place that must pick between the two gauges is the accept in PeerPresent, and there I choose irda_.Accept() or bluetooth_.Accept() using options_.irda.

OpenBluetooth() follows the OpenIrDA shape. If bluetooth_ already has a listen socket, it returns -1, which matches the "not a COM number" result. The stack folder comes from options_.btDir, or from DABRIX_BT_SIM when that is empty. If both are empty, it sets error_ to a message naming --bt-dir and DABRIX_BT_SIM and returns 0, so the caller sees a failure with a readable reason. Otherwise it fills a BluetoothGaugeSettings with the address, name, class, channel and empty-name count, calls bluetooth_.Create, and logs the address, name, channel and folder. Open() has to branch to it right after the irda check and before any pty work. LinkName returns bluetooth_.Address() in this mode. Close() has to call bluetooth_.Remove() next to irda_.Remove(). Run()'s early-return guard must also accept a live Bluetooth listen socket, or the simulator would exit at once.

The one-time drop is the new behaviour. In SendNextItem I take the incremented itemsSent while holding the mutex, then release the lock before acting on it, because DropLink logs and closes the socket. The drop fires only in Bluetooth mode, only when btDropAfter is positive, only if it has not happened yet (dropped_), and only when the count equals btDropAfter exactly. DropLink sets dropped_, clears peer_, and clears stats_.peerOpen under the mutex. It then logs "link dropped" as an event and calls PeerClosed, which closes master_ and resets it to -1. The gauge stays in range, so the next PeerPresent call accepts a fresh connection. Because dropped_ is never reset, a reconnect does not trigger a second drop at the same count, which matches "drop once".

A few edge cases need care. In IrDA mode btDropAfter has no effect. Zero means never. Since the check is equality on a running total, the drop cannot fire again after reconnecting, because itemsSent only grows. The header needs the new members and includes, and SimOptions and the usage text need the bt options. The option parser should enforce channel 1..30 and a 12-hex-digit address.

Tests should cover several things. Open without a folder and without DABRIX_BT_SIM should fail with that error text. With a folder, the stack should expose the configured address, name, class and channel. Data should flow over the accepted connection. With --bt-drop-after N, the peer should see the connection close after exactly N items, a new connection should be accepted, and no further drop should follow.